Typed numbers are not judged the same way everywhere. Some dialogs range-check their entries and some do not. The reflection sequence number has its own check and message. The fitting dialog reads its limits and start values without passing them through the usual check. An entry whose typed number is refused before the program ever showed a number there has nothing to return to.

In the fitting dialog, changing a refine or default flag after a fit also overwrites the "Refined" column, the esds and Rwp, so "Accept" no longer writes the last fit.

Every typed number should be judged by its quantity's range, and a refused entry should show the number in force before. A flag change should recompute only the start values.

Today the background and peak dialogs name their own quantities and call TAKE_CHECKED with a widget and a range. The background and peak dialogs keep pair tables of item and Quantity. typed_sequence_number reads gmEnqValueSetting directly and builds its own GUIERR text. The fitting dialog has LIMITS_IN_ORDER for a lower/upper pair, and handle_dialog_edit calls READ_FIT_PARAMETERS before SET_FIT_PARAMETERS. That last call is what clobbers VALS, SIGVAL and RWP. "Before" for a refused entry means the number last shown by SHOW_CHECKED. An entry that never had one shown, such as a freshly built one or the sequence number set with plain gmSetValueSetting, has no fallback.

I want one gate. TAKE_ENTRY(group, item, v) looks up the quantity from the program's entry table, so callers stop carrying pair tables and cannot pair the wrong range with an item. TAKE_CHECKED's refusal falls back to the caller's v when nothing was shown. I also want create_widget to SHOW_CHECKED the definition's value for user entries, so an entry always has a number of the program's own. The sequence number is shown with SHOW_CHECKED too, still exact beyond 2^24, and read through TAKE_ENTRY(1, 7) starting from REFLN.ISEQ. For the fitting dialog, TAKE_TYPED_FIT_ENTRIES runs before each pass acts, except on EXIT_REQUEST. It takes the limits into FITPAR and judges the start values for the scan on display, leaving them in their entries. TYPED_START_VALUE and START_TYPED, together with TYPED_NOT_TAKEN, let a fit tell a typed start it has not read from the program's own. LIMITS_IN_ORDER goes away. Where the order of the limits is now judged still needs a look.

handle_dialog_edit saves VALS, SIGVAL and RWP around SET_FIT_PARAMETERS and puts them back. GET_STEP_SIZE should use the StepWidth range as well. A test should pin down that a flag change leaves the refined column, esds and Rwp near the last fit, while the Input entry differs from the fitted value.